The serial link's open call takes only a bare device path. The tests must keep opening pseudo-terminals and registered port names now that opening asks for an explicit port address. Every test that opens a port should build a local address from its path, so the suite compiles and keeps exercising the same local devices.

Today the Identify test opens the bootloader's pseudo-terminal by handing the slave path string straight to SerialLink::OpenComPort. The link's open call now takes a port address and no longer takes a raw path. The other tests that open ports have the same problem: the download dialog refusal test, the write-timeout test, the noise test, the reader operations fixture, the end-to-end update tests and the unplug tests. The serial link tests also call SetPortName with a string, which becomes SetPortAddress. In every case the port is a local device on this machine, so I wrap the path in LocalPortAddress and include serial/port_address.h wherever it is used.

I keep each test's behaviour the same. Only the way the path reaches the link changes. The reopen-under-thread case and the second-open-refused case still have to pass with wrapped paths. So does the nonexistent path that must fail with ENODEV.

Probably some of these files pick up the header indirectly already. I include it directly anyway so each one stays independent of that. The unplug tests open by registered port name rather than a pts path, and that should still resolve as a local address. I need to check that it does.